The main form declares the pieces a pop-out window needs, a mouse timer and a flag for whether the pointer is in the form, but it does not offer pop-out behaviour. A pop-out window should hide when the pointer leaves it and come back when the pointer touches a chosen screen edge. Frameless windows also need a way to be dragged, pages need to enter, leave and query full screen (F11 as well), and the corner rounding should be stored and applied where the system supports it. Full screen must return the window to its earlier size.

The form already holds a mouse timer, FMouseTimer, and an FMouseInForm flag next to LastWindowState, but nothing declared here works with them. It does not remember which screen edge to watch, what the window looked like before full screen, or which corner rounding was asked for. I want the form's header to declare these behaviours and split their bodies across separate source files (popout, drag panel, full screen), so the main form file does not grow. The header has to include the shell headers that define TEdgePosition, TWindowStateRecord and TRoundedCornerType.

For pop-out, I declare start and stop for the watch, a timer tick, a per-edge position check, hide, a menu handler for picking the position, and mouse-enter and resize hooks. The watched edge defaults to epTop. A frameless window gets a drag overlay with mouse down, move and up, a click handler, and key down and key up handlers. For full screen I keep an F11WindowRecord so that ExitFullScreen can put the window back where it was. That record must come from the first entry only. A second enterFullScreen while already full screen must not overwrite it with the full-screen bounds. IsFullScreen answers the page. Rounded corners are stored in FRoundedCorners, defaulting to rcDefault, with an inline getter and a setter that also tells the system when it can.

The test should drive this through the page bridge. It sets the size to 900×650 at (30,40), enters full screen twice, checks isFullScreen, and exits. getSize must then report exactly the original rectangle, which proves the record was not overwritten. Border should still read "sizeable". I also want setState with "fullscreen" to be rejected as an unknown state, since full screen goes through the app namespace and not through window state.